Decoding UTF-8 text line by line is slow. Every code point is turned into a temporary string before it is appended, and this happens even when the input is entirely valid UTF-8. Invalid bytes must still be handled the same way, but the common valid case should be fast.

Right now DecodeUtf8 walks the bytes one sequence at a time and asks ValidSequenceAt for the length and code point at each position. When a byte does not start a valid sequence, it takes a separate path and advances by one. For each valid code point it builds a throwaway QString with QString::fromUcs4 just to append a single character. That allocation happens per character, and nearly all real lines are valid UTF-8 anyway, so the whole loop is overhead in the usual case.

I'll check bytes.isValidUtf8() first and hand valid input straight to QString::fromUtf8, which is much faster. The manual loop stays for mixed or invalid input so the per-byte handling of bad sequences is unchanged. Inside the loop I'll append QChars directly. Code points that QChar::requiresSurrogates flags become a high and low surrogate pair, and the rest become a single char16_t. A test should cover pure ASCII, multibyte and four-byte (astral) characters on both paths, and an invalid byte mixed with an emoji. It should confirm that both paths give the same output for valid text.